PageFetch has two ways to cancel a request: calling abort(), or deleting the object. Cancellation should have one path only, deletion, so the fetch object is simpler to use and to test. abort() should go from the public API, its documentation and its tests.

Today PageFetch documents that deleting the object or calling abort() cancels the request. abort() ends the fetch as Failed and emits finished() once, if it has not been emitted yet. That gives the "exactly once, from the event loop" guarantee a second entry point to defend. Deletion already covers cancellation. The deleteDuringFetch test runs the same rows as abortDuringFetch: before the request, waiting for the answer, while the body drips, and during a flood. I could keep abort() as a thin wrapper around deletion, but a single way to cancel is clearer. So I remove the declaration and the sentence in the class comment that mentions it.

In the tests, abortDuringFetch goes, and its data rows move into deleteDuringFetch_data. finishedOnlyFromEventLoop no longer calls abort() before checking that finished() fired once. Its comment changes to match. The same test file also replaces defaultLimits with defaultBodyBound, which fetches with no caller limits. It expects an 8 MiB body to decode whole and one byte more to fail with an empty page. Any remaining callers of abort() elsewhere in the project still need a look.